When a drive replaces its telemetry log with a shorter one while we read it, the first read fails partway and the retrieval gives up with an error. We should notice the log changed and read it again, as we already do after a successful first pass.

Today readConsistentLog returns the status as soon as readPass fails, on any pass. The generation check only runs after a pass that succeeded, and only a changed generation on pass one leads to a second pass. The trouble is a drive that swaps the log for a shorter one mid-read. The header we read gives the old length, so the drive refuses the remaining body requests and the first pass fails. We give up even though a reread would have worked. If the header itself never came back, though, there is no generation to compare, so that failure should still end the read.

So I keep a member, headerRead_. readPass clears it at the start and sets it right after generation_ is taken from the header. A failed first pass with the header in hand then goes to checkGeneration. If the log changed, we loop once more. If it is unchanged or unreadable, we return the original failure without marking the log inconsistent. Any failure on pass two still returns at once. A test should cover four cases. A body failure with a changed generation reads again. A body failure with the same generation keeps the error and never sets mayBeInconsistent_. A failure before the header returns at once. Successful passes behave as before.